When the listen-server settings window is cancelled, the MOTD and map cycle editors it opened close with it, and whatever was typed in them is lost. They should stay open after the window is cancelled. There should still be only one of each, even when the settings window is reopened.

Today ConfigScreen creates MotdScreen and MapCycle with itself as parent. It tracks each one through a QPointer member and WindowHelper::showSingle. Cancel calls deleteLater on the ConfigScreen, so the editors are destroyed with it and unsaved edits go too. Keeping the QPointers would not help, because a new ConfigScreen starts with empty pointers. It would then open a second editor next to the surviving one. So I parent the editors to the screen's opener, falling back to the screen itself when there is no parent. Instead of holding a pointer, I look among the owner's direct children for an existing editor of that type. One that is closing is already hidden but not yet deleted, so only a visible editor counts. That lets me drop the QPointer members, the QPointer include and the forward declarations from the header.

The test should cover the whole sequence. Open the map cycle and the directory selection, then cancel the screen. The editor should still be alive and visible. After reopening the screen and asking for the map cycle again, the opener should still have exactly that one MapCycle child. The game directory probably needs a map file so the map cycle editor has something to list.